Three setup windows (the mental-arithmetic series window, the puzzle window and the race window) each build their own copy of the same "which operation" radio group and "bridge yes/no" group, with the operation labels table duplicated too. Any fix or tweak has to be made three times. The windows should share one implementation, and each should keep its own titles, labels and object names.

Right now each window header declares MaakBewerkingen, MaakBrug and, in the series and puzzle windows, GekozenBewerking, along with an array of seven QRadioButton pointers and separate m_brugJa/m_brugNee members. The .cpp bodies are nearly identical. They create a QGroupBox, fill it from a duplicated Bewerkingen string table, check the first option, and return the frame. Only the caption, the frame object name and the bridge labels differ ("ja"/"nee" against "mag"/"mag niet"). The puzzle window also connects each option's clicked signal to KiesBewerking.

I'll move this into a shared header, bewerkingkeuze.h, with a Bewerkingopties array type, a Brugopties struct holding ja/nee, and two builder functions that take the parent, the texts and the output members. I'm using free functions with per-window parameters, not a common base class, because the windows already derive from different bases (Reeksvenster, oefenvenster). Per-window wiring stays in each caller, for example the clicked→KiesBewerking connection in the puzzle window and the toggled→ToonAantal connections in the series window, which now target m_brugopties.ja. ZetBrugopties has to use the struct fields. Where GekozenBewerking is still called, the callers need a check, probably against a shared helper. Tests should confirm that the object names, the default checks (first option, "ja") and the label texts stay the same.